Message boxes across the application pick their icon and buttons with bare integers: 0 for a yes/no question, 1 for a warning, 2 for an error, 3 for information. A reader has to remember that mapping. The wanted outcome is that every call site states the kind of message by a readable name, with identical behaviour.

In PaginaPesquisaAtendimento, sairCodigo shows "PROCEDIMENTO INVÁLIDO!" and its siblings with the literal 1, and Pesquisar does the same for "NÃO HÁ DADOS PARA SEREM EXIBIDOS!". Other screens pass 0 for the yes/no question in TFrmRemoverCMPT, 2 for errors and 3 for success or information. The aviso structs returned by report helpers such as VerificarCompetenciaIndicadores carry the same bare numbers. Nothing at a call site says what the number means, and a typo like 4 would still compile. So I want a scoped TipoMensagem with Pergunta, Atencao, Erro and Informacao, taken by UFuncoes::Mensagem and by UFuncoes::Aviso. A scoped enum is better than named int constants because it makes stray integers a compile error.

Every caller has to move in the same pass, including the struct initialisers, or the build breaks. In this file both calls are warnings, so both become Atencao. The Yes comparison against MessageButton stays the same. A test should pin down that each enumerator still produces the same icon and buttons the old integer did, especially that Pergunta still returns Yes or No.